The upload status pause in Preferences has no test. Nothing checks that it shows the default of 2 seconds, that a value like 0.5 is kept after the window closes, or that text that is not a number leaves the stored value alone. The Preferences window is also taller than it needs to be, with the Close button sitting alone below the pause field.

frmPref places the pause label at twips 2520 and its box at 2490. The Close button sits lower, at 2880, and the window is fixed at 3450 twips high, so the button takes a row of its own. The box ends at x 3300 (2400 plus 900) and the button starts at 3720, so the two fit side by side. I'll move the button up to 2520 and nudge the label and box down to 2580 and 2550, just below the debug checkbox. Then the window can shrink to 3090. This is a geometry change only; the objectName "txtUploadStatusPause" stays as it is. The lftp benchmark helper also gets null stdin and stdout so it does not wait on a terminal, plus a timeout and one more retry.

The test should build frmPref on a fresh TestEnv and find the QLineEdit by its object name. It should check that the box shows "2", set "0.5", close the window, and read "UploadStatusPause" from app.settings. A second window should show "0.5" again. Typing "soon" and closing should still leave "0.5" stored. Whether frmPref's close path already refuses text that is not a number still needs a look. WA_DeleteOnClose means I must not touch the pointer after close().